The world model's reception thread writes its working copy of the world state directly, and each update has to remember on its own to mark the change pending or to publish it to the reading thread. An update that forgets does so silently: its change never reaches the reader, or arrives late and out of step with the section versions. Every write to the reception copy should reliably reach the shared copy once its work is done. Related changes should still be handed over together, and the global-view updates should still travel with the rest of their view.

Right now this part of the world model writes `mRecv` directly. Some functions set `mPublishPending = true` after a write: `updateRelativeFromGlobal`, `updateObjectRelativeFromGlobal`, and `processSeeGlobalInfo` when `storeSeeGlobalObject` reports a store. Others call `publish(false)` at the end: `processCatchedBall`, `setHeteroPlayerType` and `processNewHeteroPlayer`. `processRefereeMessage` and part of `setHeteroPlayerType` open an `UpdateBatch` so nested publishes collapse into one. The rule is only a habit. Nothing stops a new function from writing `mRecv` without marking or publishing, and then the change never reaches `mShared`. `setHeteroPlayerType` even carries a comment about ordering the record write before anything that publishes, which is exactly the kind of reasoning that should not be needed.

So every write becomes an open `ReceptionWrite` on the reception copy. Calling `state()` marks the publication pending, and the end of the outermost open write publishes through `publishWrites`. The copy sits inside a `ReceptionCopy` whose only friend is the write, so a function that writes the copy without opening one fails to compile. I prefer this to auditing each call for a missing `mPublishPending` or `publish(false)`, because an audit fixes today's functions and leaves tomorrow's open to the same mistake. Each function here opens its own write and takes `recv` from it, so the manual flags and explicit publish calls go away.

The global-view path needs care. Its old comment says objects are "handed over with the rest of the view at its end". These writes must not publish the moment the outermost write closes. `processSeeGlobalInfo`, `updateRelativeFromGlobal` and `updateObjectRelativeFromGlobal` therefore call `handOverWithNext()`. The destructor then skips publishing while leaving `mPublishPending` set, so the next outermost write that ends carries the change across. When these run nested inside `updateAll`, that function's own write publishes at its end, and the inner writes never reach depth zero anyway. One behaviour shifts: `processSeeGlobalInfo` now always marks pending, because `state()` does so whether or not the store succeeds.

Nesting keeps one hand-over per message. `setHeteroPlayerType` opens its write before validating, and the inner write in `updateSSToHeteroPlayerType` stays nested, so the player record and the agent's settings still publish together at the outer end. The old ordering comment can become a plain statement of that. `processRefereeMessage` replaces its `UpdateBatch` with a write, which covers the nested setters it calls. `processCatchedBall` and `processNewHeteroPlayer` publish at their write's end instead of through an explicit call.

Beyond this file, `UpdateBatch`, `publish` and `publishAndSignalUnlessSynch` give way to the write, `publishWrites` and `signalReader`. The message-time setters signal the reader through `signalReader(!mSSRecv.getSynchMode())`. The constructor seeds the reception copy through a write, and read-only users such as `isFullStateOnForUpdate` use `mReception.get()`. Every other function that touched `mRecv` needs the same conversion, and the compiler will list any that are missed.

Tests should pin down several cases. A caught ball or a new hetero type must reach the shared copy once the call returns. A hetero type assigned to the agent must publish the record and the server-settings changes in a single hand-over. A referee message must publish once, not once per nested setter. A global-view object stored on its own must not reach the reader until the next write closes, and then it must arrive. Under `updateAll` with full state on, the relative positions and the message times must arrive together.